The date/time picker's button area gives no feedback beyond the open calendar. In up-down mode, clicking a half sets it as pressed and clears it again inside the same mouse-down handler, so the half never paints as pressed. Nothing reports which part is under the mouse either. Anyone painting or testing the control needs to know which part is hot and which is held. A half should stay pressed until the button is released, and the hot part should clear when the mouse leaves.

Right now the only press state is `pressedHalf_`, an int. MouseDown sets it to 0 or 1, calls StepField, and resets it to -1 before the Invalidate, so Paint always sees -1 for the up-down halves. The drop-down button paints pressed from `dropped_` alone. I'll replace the int with an enum of parts: none, drop-down, up and down. A private PartAt does the hit test on ButtonRect, splitting at the same midpoint that MouseDown and Paint already use. A held part is set on mouse-down and cleared in a new MouseUp override, and only for the left button. A public PressedPart folds in `dropped_`, so an open calendar reads as the drop-down being pressed. Paint then asks PressedPart instead of comparing indices. I'm not modelling dropped-down as a held state, because it already lives in `dropped_` and would drift out of sync.

Hover needs a MouseMove override that recomputes the part and invalidates only when it changes. It also needs a CM_MOUSELEAVE handler, registered in DeclareMessages, that clears the hot part and then passes the message on to the inherited handling. The base MouseMove and MouseUp must still run. A test should move over the lower half and see it hot, move to the text and see nothing hot or pressed, and check that an open calendar reports the drop-down as pressed.